The device simulator has no way to mimic a device that confirms every setting too early. Such a device answers the first assignment with SET_ lines for all keys and then goes silent. Without this fault, we cannot test that a failed write reports as written only the settings the device really confirmed after each one was sent.

The write path is being tightened so that a confirmation counts only if it arrives after its own command. To prove that, the simulator must produce the bad case. The engine's configAssignment gets a confirmAllEarly branch. On the first assignment it answers once with SET_<KEY> = OK for IPADDR, NETMASK, GW, SERVICE, MACADDR, PACKFLOAT and SPEED_DUPLEX. It stores nothing and answers nothing after that. The flag lives in SimFaults, and the test helper ApplyFaultName maps "confirmAllEarly" to it.

This file is the sim's command line. It needs a "confirm-all-early" option entry in kOptions, with no value argument, like the other boolean faults. ParseSimCommandLine sets f.confirmAllEarly from isSet, next to modbus-fixed-ids, so a manually run simulator can show the fault too. The fleet test pins the behaviour. A write of ip, mask, gw and speed fails with "did not confirm the mask" and exit code 3. It reports only ip as written, with or without --restart.